The conversion window's controls are hard to reach by name. Some get an object name right after creation, some through local helpers that only cover buttons and check boxes, and the pattern differs from window to window. Tests and other code therefore reach into the window's public widget members, and the conversion code edits the identity-table window's list directly, including writing its "N Tabellen" summary line. I want every control created with its name in one consistent step, so tests can find controls by name. The identity-table window should own its list, and the fast-transfer option should be settable without touching the check box.

Right now the Konvertierung constructor builds each control with a plain new and then calls setObjectName as a separate statement. Buttons and check boxes are the exception: they go through two file-local helpers, button and checkBox. Labels, line edits, list widgets, the custom MarkingList and the StopImage get their names by hand. It works, but a forgotten setObjectName leaves a control nameless, and nothing catches that. The tests I want to write look controls up by object name instead of through public members like List2 or Datenbank, so a missing or mistyped name becomes a test failure rather than a cosmetic slip.

I'd rather have one generic factory in the shared diag area than grow the local helpers with a label variant, a line-edit variant and so on. It takes the parent, the name, and whatever constructor arguments the widget type accepts. Qt's widget constructors put the parent last (QLabel(text, parent), QLineEdit(text, parent), QPushButton(caption, parent)), so the factory has to forward the extra arguments first and append the parent. It also has to work with no extra arguments, for QListWidget, MarkingList and StopImage, which are constructed with only a parent. The main window probably has its own named() helper doing the same job, so that window likely wants the same treatment, and I still need to look at it.

MarkingList is a subtype, and the constructor keeps its typed pointer to wire up locked and refused before assigning it to List2. Creating it through the factory as MarkingList keeps that typed pointer, and the name "List2" is now set at creation rather than after the lambdas. That ordering shouldn't matter. Everything else about each control stays as it is: the captions, the hidden Text1, List3, Image1 and Command1, the bold Command2, the disabled buttons, the 50-pixel maximum width on Text_Mod and Text_Max, and Label1's plain-text format and accessible name.

The second problem is reach-through into Form_Auto. Markierte_Tabellen_konvertieren clears autoList.List_Auto and, after the loop, inserts at row 0 the current item count followed by " Tabellen". addIdentityTable calls addItem on the same list. That ties this window to the other form's widget layout. I'll give Form_Auto methods for clearing, adding a table and inserting the count line, and call those here. The count line has to keep its exact behaviour: the number is the count taken before insertion, so it counts only the tables and not the summary line itself, and it goes at position 0.

I'll also add setFastTransfer next to fastTransferChecked, so a test or an automatic run can switch Check_Schnell without reaching the check box. The tests already move to setDatabase instead of assigning Datenbank, which needs a matching setter in the header, and that still needs checking.

For tests, I want every named control to be found under its name with the expected type, with the captions intact, e.g. "Tabellenname :", "Anmelden", and Text_Mod and Text_Max both "1". After a marked conversion, the identity-table list should start with the correct "N Tabellen" line and be cleared between runs. Existing workbench tests, such as the locked-marking checks against keys and dragging, should pass unchanged through the name lookup, which shows that MarkingList still behaves the same when created through the factory.